The test world stands in for a real game server, but it has no store. A client that logs in gets no base address for shop images. It gets no answer when it opens the store, browses categories and offers, buys something, asks for its coin history or transfers coins. Because of that, the store dialogs cannot be exercised end to end against the test world.

The test world should run a small shop. The shop offers categories and offers with pictures from its own image service, sells items and refuses some purchases, and lets coins be transferred. Its actions should be reported like the world's other events.

Today the test world's onClientMessage drops messages in some early case and then dispatches by opcode, for example opcode 10 for login. It knows nothing about store requests. onLogin builds the answer with test::makeLoginAnswer(player) and sends it unchanged, so the login success message has no base URL for shop images. Client messages are parsed by a TPayloadReader class in the anonymous namespace of this file. It checks the length before every u8, u16, u32 and text read, and it clears `ok` when a message is short.

I want the shop logic in its own component rather than more opcode branches here. This file already carries movement, chests, chat and letters. The shop gets two callbacks: one to send server messages, which forwards to m_GameServer.sendMessages, and one to report lines. It also gets the login service's HTTP server so it can serve its pictures under "/shop". That follows the pattern already used for the sidebar data. The shop needs the same bounds-checked reader, so I move TPayloadReader into a shared payloadreader header and include it from both places instead of copying it. The QtEndian include then leaves this file.

In onClientMessage, the shop should see a message only once a character is in the world and the world is not silent. That means checking that m_Player is set and m_Silent is not set, then asking the shop. If it claims the opcode, return. I place this check before the login branch. Whether the shop's opcodes could clash with login or movement opcodes still needs a look at its handler, but the shop handles only what it recognises, so other opcodes fall through as before. Before login, with no player, store requests are not answered. That seems right for a server that expects the character to be in the game.

For the login, I take the messages from makeLoginAnswer and set base_url_for_shop_images on the GameserverMessageLoginSuccess extension of the first message to the shop's imageBaseUrl. This assumes the login success is the first message, which probably holds for makeLoginAnswer; I should confirm it. A test should log in and check that the URL arrives. It should then fetch one picture from it, open the store and buy an offer, with the expected report lines appearing. It should also check that a truncated store message is ignored rather than read past its end.